Text comparison currently ranks strings in raw byte order after case folding, so some punctuation such as "{" or ":" sorts after letters or digits. Spreadsheet users expect blanks and punctuation first, then digits, then letters, ignoring case. That ordering matters wherever formulas compare or order texts, and it should match the usual spreadsheet behaviour.

Right now compareText folds both strings with foldCase and compares the resulting UTF-8 bytes. Byte order puts ":" through "@" after the digits, and "{" through "~" after the lowercase letters. Non-ASCII text orders by its encoded bytes. So "{x" sorts after "b", and "9" sorts before ":". The cause is that code points carry no notion of character class. I don't want to patch foldCase or add special cases for single characters. Instead I'll decode both strings to UTF-32 and compare one character at a time using a weight. Each character is folded with foldChar. Any ASCII character that is not a digit or letter gets 0x100 plus its code point. Digits get 0x200 plus theirs. ASCII lowercase letters and every code point from 0x80 up get 0x300 plus theirs. Those ranges never overlap, so the three classes stay apart, and within a class the order is still by code point. When one string is a prefix of the other, the shorter one comes first.

Tests should check several things. "a!" sorts before "a1", and "{" sorts before "a". ":" sorts before "0". "ABC" equals "abc". A prefix sorts before the longer string. An accented letter sorts after "z". The results must stay in -1, 0 and 1. Callers that depend on the old byte order, such as lookup and sort paths, still need a look.